Our test helper can hold a forked child at a chosen point and hand its pid back to the parent, but today that only works for one case: a save stopped inside its flush. Upcoming registry tests need a child held at other points, for example while it holds a lock or after it has switched users. Those tests should be able to do this too, without each one re-creating the pipe, fork and readiness handshake. The existing held-in-flush behaviour must stay exactly as it is for the tests that already use it.

Today startSaveHeldInFlush does two jobs in one function. It opens a pipe and forks, and in the child it replaces the fsync call so that the child writes one byte to the pipe and then pauses forever, and then it runs `save`. The parent reads that byte, waits for the child if the child never got there, and returns the pid or -1. Only the part that swaps fsync is about saving. The pipe and fork handshake, the reaping on failure, and the contract that the caller ends and waits for the child are general.

I will move the general part into startChildUntilReady. It takes a callable that receives the write end of the pipe, and the callable decides when to report that it is ready. startSaveHeldInFlush then becomes a small wrapper: its callable installs the fsync override that writes to `ready` and pauses, then calls `save`. I considered adding a parameter for the kind of hold point, but passing the descriptor is simpler and lets any test pick its own stopping point. The parent side stays the same: the read end is closed after the read, a child that never reports is waited for, and -1 is returned in that case. The `_exit(0)` after `run` also stays, so a callable that returns without writing still ends the child cleanly.

The flush tests that already exist should keep passing without any edits. New tests, probably ones that hold a lock or run as `nobody`, can then call the general helper directly.